The check "is a seek point due here, and if so store the voice state and play time" is written out twice, once in the per-tick path tracking and once where silent playback reaches its target frame. The two copies can drift apart. I want a single place for this logic so both spots behave the same, with playback unchanged.

Right now `TickOnPath` loads `position_` and, if the engine is still on the path and the fold matches `seekPointsFold_`, calls `seekPoints_.Due(position)`. If it returns true, it calls `seekPoints_.Store` with a span over `synth_.Voices` sized by `song_.VoiceCount`, plus `playTime_`. `PlaySilentlyTo` does the same when the position equals the target `frame`, then returns. I'll move this into a private member, `StoreSeekPointIfDue`, that reads `position_` itself with relaxed ordering. In `PlaySilentlyTo` the position has just been compared equal to `frame`, so reading it again gives the same value. In `TickOnPath` it is the value already loaded.

I keep the path and fold check in `TickOnPath` rather than moving it into the helper. `PlaySilentlyTo` stores at the target frame without that check, and I don't want to change what it does. The header needs a declaration with a short comment saying it runs at a tick on the path, before the tick. A test should confirm that seek points are stored at the same frames as before, both during continuous play and when silent playback stops on a due frame.